The band-limited step code and the square-wave test helpers each keep their own private radix-2 FFT and their own series for the modified Bessel function I0. The copies have already drifted apart: the test's FFT only runs forward and loops in a different order, and its Bessel series is capped at a different number of terms. A fix to one copy will quietly miss the other, and the test may end up checking its own arithmetic rather than the engine's. There should be a single engine implementation of these routines that both the step code and the tests rely on.

Today the anonymous namespace in this file holds `transform`, an in-place radix-2 FFT whose `inverse` flag flips the sign of the twiddle angle but does not divide by n. It also holds `besselI0`, a power series that stops at 200 terms or when the next term drops below 1e-17 of the sum. The minimum-phase routine calls `transform` four times: forward on the padded response, inverse on the log magnitude, forward again after folding the cepstrum (the folding step does the 1/n scaling), and inverse after exponentiating. The test header carries its own forward-only `fourierTransform` and a `besselI0` with a 500-term cap.

I'm moving both routines into a shared `Fourier.h` in the engine, with a signature of `fourierTransform (x, inverse)`. The signature has to keep the old behaviour: inverse means a positive angle and no 1/n factor, because the cepstrum code already scales once by `fold / n` and would be wrong if the shared routine scaled as well. I could keep this file's copy and have the test include it, but both functions sit in an anonymous namespace in a .cpp, so other code can't reach them. A shared header is the simple way for the test to reach the same code the engine runs. The window code that used `besselI0` here will call the shared one, which probably has to live in the same header, and that should be checked. The 200-term and 500-term caps only matter for very large arguments, since the 1e-17 tolerance ends the loop long before either cap for normal beta values. I still need to choose one cap and confirm the Kaiser beta in use stays well within it.

The test's call sites now have to pass `false` for a forward transform, or the shared routine needs a default argument, and I have to check which one the test code expects. The test header now includes `engine/Fourier.h` and depends on the engine include path.

The tests should pin three things down. A forward transform followed by an inverse one, then divided by n, should return the input unchanged. The minimum-phase output should match what the old local copy produced. And the square-wave harmonic and alias figures should stay unchanged.